Two commands still have no window in the Qt interface. Special functions > Show black and white analysis should open the analysis panel beside the option tabs, but only when the black-and-white method is chosen. The panel shows the quality caption, the histogram and the reconstruction, and its true-ratio check box reruns the analysis in place. The print options behind File > Print mosaic also need a window that stays in step with the program. The analysis pictures should sit on the same background colour as the result view, so the panel fits in with the rest of the main window.

Today MainWindow builds its panels in BuildPanels and registers each one in `panels_` under its model name, such as "MultiPanel". ShowPanelWindow wraps the panel in a tool QDialog that has a title but no close button, centres it on the main window, and puts the panel back when the dialog finishes. Nothing is registered for "BlackPanel", so the black-and-white analysis has nowhere to appear. No print options window exists either. SyncFromProgram refreshes the binder and the library panels, but it knows about neither of these windows.

For the analysis, the existing panel mechanism is the right home. It already handles the title, Escape, putting the panel back on close and the program's open-panel state. So I register a BlackWhiteWindow under "BlackPanel" next to the multi-mask panel and let ShowPanelWindow show it. Two things differ from the other panels. It has no Exit button of its own, so its dialog has to keep `Qt::WindowCloseButtonHint`, and only for that content. It also belongs over the right-hand part of the window, beside the option tabs, and not in the centre. I move it horizontally to the left edge plus the width of "Panel1", centred within the width of "Panel2". If either panel can't be found I leave the centred position alone. The vertical position stays as the centring set it.

The print window is different. Its control names could clash with the main window's when the binder or tests look them up by object name. So I make it a top-level window with no parent and delete it myself in the destructor, since Qt won't. It gets a change callback that calls `SyncFromProgram(false)`, so edits there reach the rest of the interface. SyncFromProgram in turn calls its Sync and the analysis panel's Refresh, both behind null checks. The checks matter because SyncFromProgram may run before BuildPanels or the print window's construction has finished. Whether it can actually run that early is worth a look.

The analysis pictures are rendered in the core, so they can't borrow a Qt palette. In ApplyViewColours I compute the result view's background once, `face.darker(108)`. I use that one value both for the result view and to set `program_.window.blackWhite.background`, so the two can't drift apart, and theme changes follow the same path as the crop background.

Elsewhere, the header needs forward declarations and members for both windows, plus a `PrintOptions()` accessor. The test list of not-yet-shown controls has to drop the analysis controls ("SourceLbl", "GrayQLbl", "RefreshBtn", "RBTrueRatio") now that they exist. The screenshot tool can gain options to picture the panel and the print window. Whether the core already gates the menu command on the method and fills `window.blackWhite` needs checking against the core.

The test should pin down these points. With MethodBox at index 0, triggering Showblackandwhiteanalysis1 opens no window. At index 5 it opens a visible "BlackPanel" window titled with text 215. The GrayQLbl caption ends with the quality percentage. Hist32 has the histogram size, and Recon32 is not empty. Clicking RBTrueRatio sets the checked flag and changes the histogram while leaving exactly one BlackPanelWindow. After closing, PanelWindow returns nullptr and the BlackAndWhite panel is no longer marked open.